When a sequence export stops early, because the user cancels or a frame fails to write, the AVI that is left on disk is not a usable movie. Its headers, indexes and frame counts describe the wrong number of frames, or the file was never completed at all. Finishing should be able to complete the file as holding only its first N good frames, with every count and index consistent, even after an earlier finish attempt failed. Uncompressed frames should also go to disk without a whole-frame copy in memory.

Today the AVI writer only keeps the chunks of the segment that is open. CloseSegment writes that segment's ix00 (and idx1 for the first segment), pushes a SegmentIndex onto segments_, and clears chunks_. Finish closes whatever is open and patches avih, strh, dmlh and indx from running totals: framesWritten_, largestChunk_ and firstSegmentFrames_. Those totals count every frame handed to WriteFrame, and WriteStatus is checked only after the counters are bumped. That makes the file complete only in the all-frames case. There is no way to say "stop at frame N", and a frame whose write failed is still counted and indexed.

The counts cannot be rewound because the writer throws away the facts it would need. Once a segment is closed its chunk offsets are gone, and its frame count is frozen in a SegmentIndex. I am changing Finish to take the number of good frames, and every writer's Finish gets the same signature. I want AVI to rebuild everything from a full record. chunks_ now keeps every frame in order. segments_ describes every segment, the open one included: riffStart, moviListStart and firstFrame, plus the index offset and size once closed.

Finishing then becomes a cut. It resizes chunks_ to frames, pops segments whose firstFrame is at or beyond frames, and closes the last survivor with CloseSegment(out, frames). CloseSegment indexes chunks from firstFrame up to frames - 1. The largest chunk, the first segment's frame count (segments_[1].firstFrame, or frames if only one is left) and each indx entry's frame count (next segment's firstFrame minus its own) are all derived from the kept data. Dropped frames may still sit in the file ahead of the new ix00, but no index points at them. I considered rolling counters back instead. That breaks down as soon as the cut falls inside an already-closed segment, because its ix00 and idx1 would have to be rewritten anyway. Truncating the file instead is also out, since the writer only ever appends and patches.

There are several edge cases. If the cut lands back in the first segment, segments_.size() becomes 1 again, so CloseSegment writes a fresh idx1 and movi size for it at the end. A finish can fail and be retried with fewer frames. The indx is then patched with fewer entries than before, so I pad it out to 24 + 16 * kAviMaxSegments with zeros to clear stale entries. The segment-limit check changes from segments_.size() + 2 to + 1, because segments_ now includes the open segment, so the limit itself is unchanged. I still need to confirm callers never finish with zero frames, since the pop loop would then empty segments_. They should also never pass more frames than were written.

Writing itself changes too. The coder now reports the sample size with Prepare and streams the data with Write, converting uncompressed rows in blocks, so sample_ goes away. WriteFrame checks out.Failed() before recording the chunk. A failed frame returns kPictoWriteFailed and never enters chunks_, which is what lets the caller pass the count of good frames. MovWriter, CompressedSequenceWriter and RawSequenceWriter trim their tables or patch their count from the same argument. TiffWriter computes page offsets arithmetically so it can relink the last page and fix the page counts.

Tests should cover these cases. A movie forced over several small riffSegmentBytes limits and finished with all frames should match the old layout. The same movie finished at a frame inside the first segment, at the first frame of a later segment and at one just past a boundary should give avih, strh and dmlh counts, ix00 entry counts and indx frame sums equal to the cut. A failed finish followed by a shorter retry should leave zeroed indx entries beyond the survivors. Injecting a write failure mid-frame should leave that frame out of every index.